The thumbnail window's title is a fixed English word, so it stays in English while other text in the game is moving to the player's language. It should be translatable like the rest of the visible text, and it should appear in the string catalogue that translators work from.

Right now `CmThumbnail` builds the `TOrgWindow` with the literal "Thumbnail" as its title. String extraction never sees that word, so no translation can exist for it. Other visible strings are being brought into translation around the same time: status bar counts, the solved message, and the captions of the best-times, empty-space and open-image dialogs. This title is one of the ones still left out.

I plan to wrap the literal in `N_` and not call `Translate` at this point. That matches how `SetCaption` and the dialog constructors now take `N_`-marked text, which suggests translation happens where the title is shown. Translating here as well could translate it twice. I still need to check that `TOrgWindow` really passes its title through translation, and if it does not, fix that there. I also need to include the translation header. In English nothing should change, since `N_` only marks the string. A test should check two things: the window title still reads "Thumbnail" in the default language, and the extracted catalogue now contains "Thumbnail".